The journal reader in C_BuildRecord::ApplyJournal parses its header line and its entry lines with the same JSON settings, but the code spells that parsing out twice. The header duplicates the parse options and the object check inline, because the shared line parser also demands an "Output" string that headers never carry. I want a single place that defines how a journal line is parsed, so the two cannot drift apart. Which journals are accepted or rejected must not change.

Right now the parse lambda does three things for an entry line. It runs ParseJsonText without comments and with a stack limit of 20, it checks that the result is an object, and it checks that "Output" is a string. The header has no "Output", so it cannot use the lambda. It repeats the ParseJsonText call with the same options and its own isObject test before checking Journal, Folder, Converter and Cleared. The duplication comes from one entry-specific rule sitting inside what is otherwise a generic "one JSON object a line" parser.

I'll reduce the lambda to the generic part: parse plus isObject. The header then calls it, followed by its existing field checks. The loop adds the "Output" string test next to the parse, and still breaks on failure. Acceptance stays the same: a line that is not an object, or has no string Output, still ends the replay, and the header still needs the same fields. One small difference is that I read line["Output"] instead of using get(). On a non-const object, a missing key gets inserted as null. That is harmless, because we break straight away. Tests should cover that a valid journal still applies, that a bad header is rejected, and that an entry without a string Output stops processing at that line while the earlier entries stay applied.